There is no way today to paint a speed-button-style face, with its bevelled frame and glyph/caption layout, onto an arbitrary canvas such as a bitmap for a toolbar image, a menu or a preview. The glyph logic only lives inside the speed button control. We want a small standalone helper. It takes a glyph, an optional caption, a button size and an optional font, and paints the up-state button at a given point. Afterwards the canvas's brush colour and font must be as they were, so that callers' own drawing is not disturbed.

The speed button already keeps its glyph handling in TKsButtonGlyph. That class handles layout, margin and spacing around the caption. There is also a frame routine, DrawButtonFrame, that shrinks a rect to its inside. Nothing wraps these for use outside a control. I am adding TButtonImage, which owns a TKsButtonGlyph through a unique_ptr and exposes Glyph, SetGlyph, NumGlyphs, Caption and ButtonSize (default 24×23). It has DrawEx, plus a Draw shortcut with margin -1, spacing 4, glyph left and no font.

DrawEx fills Bounds(X, Y, ButtonSize) with clBtnFace and draws two Frame3D passes. The outer pass is shadow/windowframe and the inner one is highlight/shadow. Then it lets the glyph draw in the up state. I call Frame3D directly and not DrawButtonFrame, because I want a fixed up-state bevel and no flat or style variants. I need to confirm that Frame3D shrinks r so the glyph lands inside the frame. Brush colour and font are saved first. They are restored on the normal path and in a catch-and-rethrow, so a throwing glyph draw cannot leave the caller's brush colour or font changed. If AFont is given, it is assigned only for the caption.

The test draws onto a red 40×40 bitmap at (5,6) with a 20×18 size and a foreign font. It checks several things. The pixel just left of the face stays red. The corners carry the expected frame colours. The inside is btnface. A pixel to the right, outside the face, stays red. The green glyph cell of 8×8 appears centred, less its key row and a black dot. The brush colour and the font name and colour come back unchanged.